The source isn't consistently formatted. Some lines run past the column limit, and trailing comments on neighbouring lines don't line up. Whoever touches the code next ends up fixing layout by hand, and those reflows get mixed into real changes. Formatting should be uniform across the project, with no change in behaviour.

In this file the two constants in kings_detail, shelter_penalty and shelter_square_count, carry trailing comments that start at different columns. KingTableUnsheltered also packs its whole loop onto one long line. The loop subtracts shelter_square_count times shelter_penalty from each of the 64 entries of king_table_middle. None of this is wrong. It just doesn't match the layout the formatter produces. The plan is to run the formatter over the whole project so every file settles into one shape, rather than hand-tuning this file alone.

Here that means aligning the shelter_penalty comment with the one below it and moving the loop body onto its own indented line. The loop itself is untouched: it still covers squares 0 to 63 and casts to int8_t. Hand-laid grids such as the piece-square tables in the tables file need a clang-format off/on guard so their columns survive. No new test is needed. The existing suite should pass unchanged, because only whitespace and line breaks move.